Scanning a folder for the cleanup list works out case-ambiguous names itself. It folds every entry name to lower case and counts them, even though the folder listing already works out the same thing to decide which entries get file facts. The scan and the listing should share one answer about which names have a twin differing only in A-Z case. That removes the duplicate work and keeps the two from drifting apart.

Today Scan::ListaPasta reads the folder with env_.ReadFolder(folder, true). It then builds a vector of LowerAZ-folded names and an unordered_map counting each one. It marks an entry Ambiguous in mLixo when its folded name occurs more than once. PosixEnv::ReadFolder already keeps a byCase count. It used to fill that count only when withFacts was set, and it used the count only to withhold facts from twinned entries. So the rule lives in two places, and the scan allocates a second map per folder for nothing.

I will add a caseTwin flag to FolderEntry, documented as "another entry's name differs only in A-Z case". ReadFolder will count byCase always, not just with facts, and set the flag. The scan will then test entry.caseTwin, and the index loop, the folded vector, the map and the unordered_map and Texts includes can go. Every Env implementation that lists folders, including any fake used in tests, probably needs to set caseTwin too. Otherwise twins silently stop being reported, so that still needs a look. A test should list a folder holding "a.txt" and "A.TXT". It should check both come out Ambiguous and neither gets facts, and that a lone name is unaffected.